Reading an iCalendar file only works reliably when its lines end in CR LF or LF. Files whose lines end in a lone CR, or that mix CR LF, LF and CR, lose data on lines longer than the pieces libical reads a line in. A folded SUMMARY drops characters, a long RDATE loses dates, and a very long DESCRIPTION falls apart into several lines. Error messages can also give the wrong line number. Any line-end style, including a mix in one file, should read exactly as CR LF does, with correct line numbers in errors.

The reader feeds libical through NextLine, a line at a time from a LineSource, without copying the file. Today a line ends at the next line feed. Only once no line feed is left does it end at a carriage return, and then the parser is handed a line feed in place of it. A line longer than libical's buffer goes over in pieces of at most size - 1 bytes.

That rule breaks in two ways. In a mixed file, any lone CR before the last LF is never seen as a line end, so two lines run together. In a CR-only file, the CR search is tied to piece boundaries. A long line handed over in pieces does not keep its end consistently across pieces. The test comment names the results: a folded SUMMARY loses characters, a long RDATE loses dates, and a 5 MiB line is no longer one line. Line counting also follows the LF-only view, so a CR-only file probably reports errors on the wrong line.

The current code suggests patching the CR handling inside NextLine further, giving each piece its own idea of where the line ends. I would rather settle line ends once, before the parser sees the text. I would rewrite CR LF, lone CR and LF to a single line feed, probably through a small helper kept apart from the parser (WithLineFeeds). NextLine then knows only one line end. Its length becomes either the found feed plus one or the rest of the text, and a long line's end is found once for all its pieces. The carriageReturn branch and the loop that strips CRs go away; stripping one trailing '\n' is enough. The comment over LineSource must change to say this, and the one in Consume should say "every piece". I still need to check that the helper copies only when the text actually contains CRs, so LF files keep the no-copy path.

Edge cases matter. CR LF must count as one line end, not a CR end followed by an empty line. A CR followed by CR LF is two ends. Empty lines can still appear and hold nothing, so NextLine should consume and count them like an empty-valued property. An empty physical line now passes the skip test directly. The check on physical.back() is fine because length is at least one. Folding must survive every style, because a continuation is recognised by the space or tab after the line feed.

Line numbers must match the normalised lines. The NUL-byte and UTF-8 checks should report positions that agree with a CR-only file. I am adding a refusal case for that: a calendar with lone CRs and a bad byte on its third line must give "cal.ics:3: not UTF-8 text".

The main test builds one calendar and rewrites its CR LF ends, folds included, as LF, CR, CR LF, and a rotation of all three. It holds three long lines. The first is a 101-character SUMMARY folded after 20 bytes, so the rest is a 90-byte line. The second is an RDATE of 183 dates every other day through 2026, built with DayFromNumber and NewYearNumber (which needs the Dates header), 1663 bytes long. The third is a 5 MiB DESCRIPTION. For every style the test expects no warnings, the full summary once, "Long description" once, 183 "Every other day" entries, and 185 legend lines in all.